The cci extension code carries its own array helpers. These are a read-only vector wrapper and small allocators for new numpy arrays, and they duplicate what the shared glue layer offers. The cci code should use the shared array and error facilities directly, so there is one way to read and create arrays across modules. Behaviour must not change.

In cci_get_df_to_plot, the positions returned by get_indexer on the union index are read through cci::vec, which wraps glue::ConstVec and offers operator[]. Every -1 entry is skipped, and any other position maps a union slot back to the row of the sample's table. The cci header is losing vec, new_array and new_vector, so this call site has to cast straight to glue::ConstVec<std::intptr_t> and index through its call operator, pos(r), instead of pos[r]. The code also calls pos.size(); I probably need to check that ConstVec provides it, since the old wrapper built size() from shape(0).

The logic stays the same. row_of is reset to -1, negative positions are skipped, and a slot hit twice still raises the duplicate-labels ValueError. A test should pin down these cases: a sample lacking some union entries, an index with duplicate labels raising "cannot reindex on an axis with duplicate labels", and output identical to what the function returns today.